When the skin picker builds its index for the first time, the progress dialog is parented to the picker window. That window is not on screen yet, so the dialog has no visible owner and can appear detached or behind things. It should sit over whatever window the user is actually looking at.

In SkinFinder::start, the index refresh runs with an IndexProgress parented to window(), the picker's own top-level. When start is called before the picker is shown, which is probably the case on the first open, that window is invisible. The progress dialog is then centred on, and owned by, a window the user cannot see. The fix is to pick the owner at that moment. If window() is not visible and has a parentWidget, I use that parent's window(), meaning the opener. Otherwise I keep window(). I check visibility on the top-level itself rather than on this widget, because that is what the dialog attaches to.

I only climb one level. If the opener is also hidden, the dialog may still float, but that seems unlikely. If the picker has no parent, it falls back to the old behaviour. The memoryReason message above already goes through platform::messages(), so it does not depend on this owner. A test should open the picker from a visible parent and check that the progress dialog's parent is the opener's window. It should also check that it stays the picker once the picker is visible.